The engine sources do not match the project's formatting style. Many lines run well past the column limit, such as long declarations, one-line accessors and return expressions, and some source files include their own header after the standard headers. Bring the code into line with the formatter so a format check passes and reviews show only real changes. Behaviour must not change.

In this header, the `Process` declaration in `TFrameAnalysis` wraps at a wider width than the formatter now allows. The one-line `FrameLevel` accessor, which indexes `FrameLevel_[isLeft ? 0 : 1]` with a `static_cast<size_t>(frame)`, also runs well past the limit. The longest new lines suggest a limit near 110 columns, but I will take the real value from the formatter config rather than guess. The other engine files have the same problem: `StoreRepair`, `SearchStage`, `ToneTest`, `ProcessChannel`, `WriteBlock` and `LocateClick` all have over-long lines. In `ClickRepair` and `CandidateSearch`, each file's own header is included after the standard headers instead of first.

I will run the formatter over the whole engine instead of rewrapping by hand, so the wraps are consistent and a later format check stays clean. Where a short accessor no longer fits on one line, it becomes a normal three-line body; the other one-liners that still fit stay as they are. This is whitespace and include order only. Putting each file's own header first may expose a header that depended on earlier includes, so a full build is the real check. Beyond that, the test is that the existing tests pass unchanged and the format check reports nothing.